TestLaunchString::options sometimes fails for no real reason. The absent-option check searches the whole launch string, and that string includes a randomly named temporary folder. That name can contain a forbidden option such as "-M". The test should be deterministic and only flag options that truly appear.

Right now the test builds result.arguments and then, for each piece in absent, asserts that result.arguments does not contain it. The arguments embed paths under m_folder, a temporary directory with a random suffix. If that suffix happens to hold something like "-M" (for example ".../x-M2aB9/"), a plain substring search finds it and the test fails even though no such option was emitted. The fix is to strip the folder path before searching. I make a copy of result.arguments with every occurrence of m_folder->path() removed and run the absent checks against that copy. The failure message still prints the full arguments, which makes diagnosis easier.

Other approaches are possible: tokenising the arguments, or matching only at word boundaries. Either would change what the check means for options whose values are glued on. Removing the folder path is narrow and keeps the positive checks unchanged, since containsSequence and the expandRow check still use the unmodified string. The comparison against read("General", "LaunchString") stays as it is. A code comment should explain why the folder is stripped.